WebGL byte offsets and sizes (buffer offsets and sizes, attribute pointers, indexed-draw offsets, pixel-buffer offsets, sync time-outs) are read as signed 32-bit integers. A value such as 2^32 wraps to 0, so the call quietly writes at the buffer's start. These arguments should be read as WebIDL reads `long long`. Any offset or size that is negative or above 2147483647 should be refused with INVALID_VALUE, as WebGL does.

At present the GLintptr/GLsizeiptr argument reader and readBufferOffset both go through readWebGlInteger. That function truncates to 32 bits, so a large number is wrapped before any check sees it. The negativity checks in the buffer and pixel code then run on an already-wrong value. I want a 64-bit reader that follows WebIDL's `long long` conversion. It returns 0 for non-numbers, NaN and infinities. Otherwise it takes the integer part with trunc, reduces it with fmod by 2^64, and shifts it into the signed range. fmod is exact on doubles, and adding or subtracting 2^64 from a value that large is exact too, so the conversion to int64_t is well defined. Values are whole up to 2^53.

Next to the reader I want one shared range check from 0 to 2147483647. It refuses with INVALID_VALUE and names the value in the warning, so the pixel-pointer code no longer keeps its own negative-only tests, and the buffer code keeps its own only for what it does not read as a byte offset or size. The upper bound matters because WebGL's buffers and offsets are 32-bit, and Chromium refuses larger values before GL sees them.

Callers need updating. The ScriptArgument<GLintptr> specialisation switches to the new reader. The buffer calls read their offsets and sizes through the new check. resolveUnpackBufferOffset builds its pointer from the 64-bit value. In resolvePixelPointer, the offset is read whole only when a pixel buffer is bound and still read as a 32-bit integer otherwise.

Tests should pin down a few cases. An offset of 2^32 should give INVALID_VALUE, not a write at 0. 2147483647 should pass the check, and 2147483648 should fail it. Negative values should still be refused. NaN, Infinity and non-numbers should read as 0. Numbers past 2^64 should wrap as WebIDL specifies.